The generate command only produces single-mode instances with renewable resources. Users who want to test solvers on multi-mode problems with nonrenewable resources, or on problems with maximal time lags, cannot generate them from the command line. They need options for each of these classes. Asking for both classes at once should be rejected clearly rather than giving something ambiguous.

Today CliOptions carries only the single-mode settings: resources, the resource factor, and one of RU, RC or RS. parseCliOptions treats unknown options, missing values and a missing --variant as errors, and there is nothing that names a class. I want new optional string fields for the multi-mode settings (modes, nonrenewable, their factor and strength) and for the time-lag settings (max lags, tightness, check limit), plus a keepUnknown flag. Setting any one field of a group selects that class, so there is no separate class switch. I keep the values as raw strings, as the existing fields do, so that number parsing and its error messages stay in the one place that already builds GenerateInputs. isMultiMode and hasTimeLags are public so the input builder can ask which class the options describe.

Setting options from both groups together has to be a parse error. The header comment must say so. The resourcesGiven flag records whether --resources was typed, because the multi-mode default for K probably differs from 4. Tests should pin down that one option alone picks its class and that mixing the classes is rejected. They should also check that the --format defaults become mm or sch, and that an incompatible format gives an error.